The "Reconstructed Body View" tab opens empty because no widget is attached to it. Users expect it to show a 3D view of the reconstructed body next to the CT images tab. That view is the point of having the tab.

At the moment Body::placeTabs builds a table of pages, each pairing a base widget with a content widget and a title. For ui->CtViewBase the content widget is nullptr, so that tab has nothing in it. A 3D view widget class exists in view3d/ctview.h, but Body never creates one. The fix mirrors how ctDisp is handled. I add a CtView pointer member, forward-declare the class in the header alongside CtDisp, create it in the constructor before setupUi with an empty QString argument because there is no data path yet, and put it in the CtViewBase entry instead of nullptr.

I still need to check what placeTabs does with the content widget. It probably reparents it into the base, which would handle ownership the same way as ctDisp. I also need to check that CtView copes with an empty path without failing. A test should confirm that the tab now holds a non-null widget and that closing the window does not double-delete it.